The setup program and its tests repeat the same raw values in many places. Resource ids such as 101 for the icon and 102 for the license, the payload resource type and name, the window title, executable names, the uninstall-copy prefix, and the version string "1.1.1" are each spelled out by hand wherever they are used. Renaming or bumping any of them means hunting down every copy, and the tests could drift from what the build produces. Each value should be defined once and shared.

Right now the window class registration loads its large and small icons with MAKEINTRESOURCEW(101). The window title is chosen between the literal L"Remove Glimmerline" and the literal L"Glimmerline Setup". Elsewhere, showLicense looks up resource 102 of type 10. The test fixture and the built-setup tests reach for the "GLPAYLOAD" resource of type 10. The uninstall flow keeps its own kCopyPrefix and hard-codes "Uninstall.exe" and "Glimmerline.exe". The tests also compare against "1.1.1" and against hex file-version words. These numbers have to agree with the resource script, and nothing ties them together.

I'll put the resource numbers and names in one shared header of resource ids and the product strings in a product header. In this file that means kIconId for both icon loads and kSetupTitle for the install title. I'm leaving the "Remove Glimmerline" title as a literal for now, since only the setup title is shared. I use named constants in headers rather than a generated .rc include because the tests also need the same values from C++. The resource script itself probably needs a look, to make sure it uses the same numbers or includes the header.

Other places have to follow. showLicense, the uninstall code, and the test fixture should all use the shared names, and the fixture can route through a common payload loader. The tests should compare the icon group, payload and license resources through those constants. They should derive the expected ProductVersion, FileVersion, fixed version words and log line from the version header, so that a version bump needs no test edits.